The development seed catalogue only has nodes with short city names, such as Amsterdam or São Paulo. So nobody running the app against it can see how the home list, the tray panel and the other screens cope with a connection name as long as a person might really type. I want a separate invitation code in the dev catalogue that gives a group of several nodes with full-length names. Then truncation and layout can be checked by hand on real screens, without changing the existing groups and codes or what they show.

Today groupSeeds is a fixed array of three groups: Europe, the Americas group that holds São Paulo, and finally the Account group. The constructor gives each node a loopback address from 127.0.0.2 on, in declaration order. The redemption codes point at groups by index: dev-europe at group 0, dev-americas and the used-up code at group 1. Every name is a short city, so no seeded data pushes the width of a row, a label or a panel.

I don't want to lengthen names in the existing groups. Europe exists so the first code shows paused, busy and over-the-warning states, and long names there would mix two concerns. So I'll add a fourth group, "Long names", with three exit nodes in the Netherlands, all TLS and tcpOnly and running, each with a name of about forty characters. I'll put it before Account, because the header comment says the last group is the account's, and I'd rather keep that true than special-case it. The array size goes from three to four, and a new dev-long-names code points at group 2.

Inserting the group in the middle has effects to check. Account moves from index 2 to 3, so anything that looks it up by a fixed index instead of "last" needs a look. Its nodes also get later loopback addresses, since addresses follow order, so any fixture or doc that names those addresses probably needs updating. A test should pin down that redeeming the new code gives exactly those three long names, and that the existing codes still resolve to their old groups.